Permutation-with-repetition genomes, where each value appears a set number of times (as in job-shop style orderings), need a crossover and mutation choice that works like the other genome kinds. A user should be able to pick among crossovers and mutations, get a readable name (the default reads "jox+swap"), and have bad choices refused with a clear message. Every combination must breed children that keep each value's count, and the same seed must give the same children. The operator-choice tests must hold this kind to the same standard as permutations, bit strings, real and integer vectors.

The operator-choice test has three parts. Static asserts tie each genome kind to its operator set through OperatorsOf, for Permutation, BitString, RealVector and IntegerVector. A loop over every crossover and mutation value breeds children with ExpectValidChildren, which checks each child against the kind's Check and checks that a seed reproduces them. NamesAndRefusals checks default names and Validate messages. The new PermutationWithRepetitionOperators from the new header needs a place in all three, or it can break without any test failing.

I follow the existing permutation block closely. There are three crossovers and three mutations, so the loops cast 0 to 2 into each enum. I set mutationRate to 1.0 so every child is also mutated; otherwise a broken move might never run. The genome is PermutationWithRepetition{{n, 3, 0}}. It reuses the loop's n as one count, adds a fixed count of 3, and adds a value whose count is zero. That zero count is the edge case I care about most. A crossover that places genes by value, or a mutation that resamples, must never produce that value, and Check should catch it if one does. The structure mirrors the other kinds rather than a separate test fixture, so the coverage stays uniform.

Elsewhere the permutation mutations move into shared genome_detail::Move and MoveName, and the Fisher–Yates loop moves into ShuffleInPlace. Probably both exist so the repetition operators can reuse swap, insertion and inversion and the shuffle. The existing permutation cases in this test cover that refactor too, because PermutationOperators' Name, Validate and Breed now go through the shared helpers. Those cases should still pass unchanged, including "unknown mutation 9".

For names I pin the default, "jox+swap". For refusals I cast 3 into the crossover enum, one past the last valid value, and expect "unknown crossover 3". That matches the UnknownFault wording the permutation set already uses. I only check the crossover refusal here, since the rate checks go through the same shared RateFault the permutation cases already exercise. The end-to-end behaviour on a real fitness, with adjacent equal values grouped, belongs to the solve tests' Grouping problem, not here.